The fake pick-list peer always returns a complete field-value array, so tests cannot simulate a server that hands back fewer values than the captions and requested elements imply. Tests need a way to script a shortened array, including an empty one, that the script reset clears.

Right now the values call gathers every value from `ValuesOf` for each requested element id. It sets `fieldCount` to the caption count and returns the captions and the gathered values through `Array`. The length of the values array therefore always follows the scripted fields, and the client's handling of a short reply is never exercised. I'll add an optional length to `PeerState` and cut the gathered vector to that length only when it is longer. A limit at or above the real size changes nothing. `ClearScript` resets the limit along with the other scripted state. I could shrink the per-element entries in `fields` instead, but that changes what each element holds rather than modelling a reply whose array is simply shorter than expected.

A limit of zero makes the array empty. `Array` still allocates one slot in that case, but the loop never writes it, so it holds garbage. If the client frees or inspects that slot, the result is undefined. I'll set the first slot to null before filling, so an empty array carries a known null entry. Tests should pin down three things. A short array is read without going past its end. A zero limit yields the null slot and frees cleanly. `ClearScript` brings back full-length replies.